When a selected panel control is stepped with the arrow keys, the change is not treated as an edit. A later crash restore loses it, and it should count as a change to save, just as dragging the same control with the mouse does.

Today TPanelWnd::KeyDown works out a delta from the key code. It then calls SetControlStep(StepControl(delta)) on every selected panel control and hands a single stepped control to MarkForLearning. Nothing tells the ensemble that anything changed. The mouse path probably records a kChangeControls step, and that is what makes the crash-restore state come due. A keyboard step never records one, so the state is never written for it.

My fix is to read each control's step before and after setting it. Only when at least one step really moved, I call GetEnsemble()->AddUndoStep(UndoKind::kChangeControls, nullptr), and only once per key press. Pressing a key at the top or bottom of a control's range then marks nothing, and a key that moves several controls records one step, not one per control. I pass no module, because several may have moved. I also check GetEnsemble() for null before using it. A test should pin down three things: one arrow key on a selected fader makes the state pending; a key that leaves every step unchanged does not; and moving several controls records a single step.